Writing data one call at a time is slow. When the app saves a burst of values with separate insert or update calls, each write usually gets its own commit. Each result also posts its own event back to the UI thread, and every insert rebuilds and re-checks its SQL. I want writes issued close together to share one commit and their results delivered together. A lone write should not be held back noticeably, and reads should not wait at all. A failed write must still fail alone, a multi-statement transaction must still be undone as a whole, and error lines must read as before.

Today `SqlManager::submit` takes an operation name and a plain `write` flag. Its finish callback runs on the database thread and posts a queued `invokeMethod` back to the manager for every single operation. The worker loop wakes, drains whatever is queued up to `maxBatch`, and runs it. `runBatch` opens a shared `BEGIN IMMEDIATE` only when the batch holds more than one write, and it wraps every write in a savepoint. Several call sites also build their display name with `arg()` up front, even though that name is only used when an error gets printed.

Writes issued one by one from UI code reach the worker more slowly than the worker drains them. So the worker wakes on the first write, finds a batch of one, and commits it alone. The next write starts the cycle again. Each of those writes also pays for a savepoint it does not need, and its outcome is its own trip through the event loop. `insertByMap` reformats the statement and runs `checkedColumn` for every column on every call.

My plan is to let a batch that contains a write linger for company. After taking what is queued, the loop waits on `m_wake` for up to `linger` while nothing new has arrived, takes anything that shows up, and repeats. It stops on timeout, on stopping, or when the batch is full. A lone write therefore waits one linger period and no more, and a batch of only reads never waits. I rejected a fixed delay before every write, because it would slow down lone writes and bursts alike.

To drop the extra savepoints, the single flag becomes a three-way kind. A one-statement write needs no savepoint, because SQLite undoes a failed statement alone. A compound write, which is what `transaction()` submits, keeps its savepoint so it is undone whole. `SqlManager` has its own private `Kind` and casts it to the worker's, so the two enums must keep the same order.

For delivery, the worker gets a context `QObject` and hands each batch's outcomes to that object's thread in one go. The finish callback in `submit` then completes the future state directly. The early failure path, where `ensureOpen` fails, must go through the same delivery. Because `deliver` consumes the batch, I will check that the loop starts each round with an empty vector once the `batch.clear()` after `runBatch` goes. For names, I split `operation` from `subject`, and `describe()` formats "insertByMap(settings)" only when printing. Calls with no subject, such as `queryListState`, print bare.

`insertByMap` asks the connection for a statement cached under the table plus its column names, joined by a unit separator. A `QVariantMap` iterates in key order, so the same column set always gives the same key, and the bound values line up with the cached column order. An empty map keys on the table alone and maps to `DEFAULT VALUES`. Column checks now run only when the statement is first built. I need to confirm that `statementFor` caches nothing when the builder throws, so that a bad column is still rejected on every call.

Tests should pin down several things. A burst of single inserts issued back to back should commit once. A lone write and a lone read should both complete promptly. One failing single write in a shared batch should leave its neighbours committed, and a failing `transaction()` should be undone whole. Outcomes should arrive on the context's thread. Error lines should keep the "name(subject)" and bare-name forms. `insertByMap` should work with differing column sets and with an empty map, and an invalid column should keep failing on repeated calls.